A parser running under the lock-down can still write to any descriptor it holds. Only a file size limit stops it from growing a file opened before the lock, so such writes fail with EFBIG, and descriptors without a size, such as pipes, are not stopped at all. A locked process should write to standard output alone, and writing to any other descriptor should be refused with EPERM. Separately, handing the one input file on to a child should be the job of the child limits, not of each caller.

Today the locked test child writes its outcomes and the lock-down's pieces to `fds[1]`, the write end of its pipe, after `lockDown()` has run. The row "write to a file opened before" expects EFBIG. That tells me the write reaches the kernel and is stopped only by a size limit, not by the system call filter. EFBIG covers regular files and nothing else, so the limit is a side effect of a file limit and says nothing about writes in general. I want the filter to decide instead: it should allow a write only when the first argument is descriptor 1 and refuse any other with EPERM. I still need to check whether `writev`, `pwrite64` and the like need the same rule.

Once that holds, the test child can no longer write to `fds[1]` after locking down. Before calling `lockDown()` it has to `dup2` the pipe onto standard output, then send both results through descriptor 1. The row's expected errno becomes EPERM. Keeping the rest of the rows unchanged checks that nothing else shifted, in particular "read a descriptor opened before" still succeeding.

The child limits also change shape. The parsing child used to clear close-on-exec on its input file by itself before calling `applyInChild()`. Now `applyInChild` takes the descriptor to hand on and does that work, so that callers cannot forget it or get it wrong. The `ChildLimits` test has no file to pass on, so it passes -1, which I take to mean none. Other callers of `applyInChild` probably need the same update and should get a look. The tests should pin down three things: a pre-opened file gives EPERM, the results still arrive through standard output, and the limits still let a child start and read when given -1.